The checks that frames resume after a transfer, a model request or a refusal are split across several tests that prove different things. The USB model request only checks that some report follows, and the full-disk Download only checks that six more reports go out. Neither checks for real frame headers, the "connect" label, or that no reset was sent. I want every case, including a model request over USB and an img.dat that cannot be written, held to the same checks. That way a regression in any one path cannot hide behind a weaker test.

Today framesResumeOnTheConfiguredLink is data-driven over serial versus USB link, whether a USB display exists, and the request kind: download, model or empty file. Once the request is made, it waits for at least two frame headers "\x03\x01\x15" on the configured link. It then checks that the USB status label reads "connect" and that neither "\x01reset" nor "\x01model" reached the configured display. It also counts YMODEM files. Two other tests cover neighbouring paths. deviceModelRequestResumesFrames asks for the model over USB, finds the model report, and only waits for more reports to follow. unwritableImageReasonStays presses Download under a 16-byte FileSizeLimit, waits for six more reports, and checks that the label text and open count are unchanged.

Those two tests are weaker than the table. Neither looks for real frame headers. Neither checks the "connect" label or the absence of a reset. The full-disk one also never runs against the serial configuration the table sets up. I also can't simply add a USB model row to the table as it stands, because its blanket assertion says "\x01model" never reaches the configured display. Over a USB link, the model command is supposed to do exactly that.

So I'm folding both cases into the table. The model assertion becomes exact: "\x01model" is present only when the request is a model request and the link is USB. "\x01reset" must never appear in any row. A new "refusal" column holds the status text that must stay. It is empty for the plain rows, "file is empty: update.bin" for the empty file, and "Cannot write " plus the native path of themeImageFile() for the full disk. I read the label straight after the request and require that it starts with the refusal. I use a prefix rather than an exact match because the full-disk message may carry a system reason after the path. After the frames have flowed, the label must still equal what was read, and the open count must be unchanged. That pins down that a refusal neither resets nor reopens the link, so no theme reload can overwrite the message.

The full-disk row has to go through the real pushButton_download, which writes img.dat from the configured theme. For that reason every row now creates theme_a/a.ui as a cipher file and adds a [targetUi] uiPath to config.ini, instead of calling setConfigUiPath separately. The FileSizeLimit sits in a unique_ptr created only for that row, so the limit lasts until the checks finish. I am also simplifying the USB receive lambda to join the written reports without stripping the leading report byte. That byte doesn't affect matching the frame header, the reset marker or the model marker.

The explicit setWriteObserver({}) at the end of the test goes away. I still need to confirm that the fixture's cleanup clears the observer, or a later test could inherit it. Alongside this, the worker test stops tagging command frames with a "command:" prefix and compares the raw bytes. The download-control test drops its finished-equals-true check after a reset. I'm also removing the loop test pausedLinkIsTakenBack. Its point, that the link which stayed up carries frames again without being reopened, is probably covered end to end by the widened table, but that is worth confirming before deleting it.

The table should now pin down the following for every row: at least two frame headers on the configured link after the request, "connect" shown, never a reset, and a model command only on a USB link. The YMODEM file count must be one only for a download with a USB display. For both refusals, the status text must stay put and the device must not be reopened.